Loading a saved game today accepts level boards holding any cell code, and it accepts a hero standing anywhere, even inside a wall or a torch. A tampered or damaged save can therefore put the game into a state that play could never reach. The loader should refuse such a save, with a message that says which level and cell is wrong. A save that play itself makes must never be refused, wherever the hero stepped before saving, and that includes cells of levels that use codes of their own.

A save is already checked for its record and its position, but its four boards are not. So the loader will also check every board cell, and the cell under the hero has to be one a step can end on. The set of such codes really belongs to the camera's stepping rules, in CanMove. I'll put a small static list, Can_Stand_On, next to CanMove so the save checker and the stepping code share one definition. The alternative is to have the save code keep its own copy. That copy would drift as soon as the stepping rules change.

A hand-written list can still fall out of step with CanMove, so this play test pins it down by behaviour, not by trust. For each of the four levels and each of the 256 codes, I'll warp the hero to a fixed spot and place the code east of him on all four board slots, so a ladder still leads to a ladder. I give him enough strength, money and the shovel that nothing blocks him for want of them, then press right. If he left his column or changed level, the code was entered, and Can_Stand_On must accept what he ended on. After each try I revive him if he died, end the moment, and reset the cell to 2.

At the end, the list must equal exactly the entered set plus code 3. The sliding block is the one exception, because it is entered only north or south on level 2, which a step east cannot reach. That comparison in both directions keeps the list from being either too strict, which would refuse real saves, or too loose.